Reading a drive parameter leaves part of the work to each caller: the block check and copying the value out. That makes it easy to check the wrong bytes or to overwrite the buffer on a bad reply. One call should validate a complete read reply and hand back the value, zero-padded, leaving the buffer untouched when anything fails.

Today CheckReadReply checks the framing, the four echoed parameter characters and the data length against size. It returns the fault, the data length and the check byte, and its comment leaves the block check to the caller. So every caller has to redo the block check and the copy. A caller that checks over its own buffer instead of the received characters, or copies before checking, gets it wrong. The parameter is also moving from ParameterSlot to ParameterAddress, whose OnLine() gives the echo and which BlockCheck now takes, so CheckReadReply's signature changes with it.

I am keeping CheckReadReply as it is and adding a wrapper, TakeReadReply, for the complete read. It runs BlockCheck over received + DATA_START for exactly reply.dataLength bytes. Only after every check passes does it copy the value and zero the rest of data up to size. A null data is treated as size 0, so only an empty value passes. CDriveController's ReadExchange should probably call this. Tests should cover: a bad check byte gives BadBlockCheck with the buffer unchanged, a short value is zero-padded, a null data pointer, and stray bytes past count having no effect.